whyNotWritable reports that an existing, writable file in a read-only folder can be written. The file cannot be replaced there, because new content is written beside it and renamed over it. The check should name the folder as the reason, so the failure shows up before any work is done rather than at save time.

For an existing path, whyNotWritable today checks only that the target is a regular file and that access(path, W_OK) succeeds, then returns an empty string. The write path, as writeKeyFramesJson now does with util::writeFileAtomically, probably creates a temporary file next to the target and renames it into place. That needs write and search permission on the folder, not on the file. So in a folder with mode 0500, a writable old file passes the check and the save fails later. I will resolve the path with realpath, since a link's target folder is the one that receives the temporary file, and fall back to the given path if realpath fails. Then I take folderOf and require access(folder, W_OK | X_OK). A failure returns "the folder " plus the folder, plus " is not writable: " and strerror. This needs <climits> for PATH_MAX and <cstdlib> for realpath.

The test goes inside the existing non-root block, because root ignores mode bits. It creates folder/old.bin while the folder is 0700, sets the folder to 0500, expects the reason to start with "the folder ", and restores 0700 so cleanup works.